Guarded SQLite statements are bounded by a time limit and a size limit, but the engine memory they may hold is unbounded. A statement that sorts or builds temporary tables can use arbitrary memory. Guarded statements need a fixed memory budget that other code can read and apply.

Today the condition guard keeps a time limit in TimeLimit() and a 64 MiB length limit in SizeLimit(), both settable through SetConditionTimeLimit and SetConditionSizeLimit, and ConditionSizeLimit() exposes the size. Nothing covers memory. A sort or a temporary table inside a guarded statement can grow the page cache and sorter buffers with nothing stopping it. I want one fixed budget of 16 MiB: half for the sorter's records, and the rest for the page cache the statement reads through plus its temporary tables' caches. I make it a constexpr with a getter, ConditionMemoryLimit(), not a mutable static with a setter like the other two limits. Nobody needs to tune it yet, and a constant keeps the split reasoning in one place.

The header needs the new declaration. The code that configures the connection still needs a look, probably ConditionGuard or whatever sets the cache and sorter sizes, so that it actually applies this value. A test should check that the getter returns 16 MiB. It should also check that a memory-hungry sort under the guard fails or spills instead of exceeding the budget.